Every HTTP request the plugin sends holds a worker of the async runtime for its whole life. It waits for the response head and then keeps receiving the body while the page reads. With a small worker pool, a handful of open responses the page has not finished reading can take every worker, and later sends or reads never get served.

I want a request to use a thread only while a call is actually waiting on it: the send until the head arrives, and each body read until bytes, the end or an error arrive. That way many more requests than workers can all complete.

Today `Transfer::run` performs the whole request on the calling thread. `fetch_send` spawns it on the runtime and blocks on a promise that the `on_head` callback fulfils from inside `on_header`. The per-hop loop in `perform_hop` then keeps calling `curl_multi_perform` until the body is complete, the request fails, is cancelled or times out. Meanwhile `on_body` fills the buffer and notifies readers, and `take_chunk_locked` wakes the multi handle when a pause can lift. So one worker is tied up per live response, plus the worker of the waiting send. That is the cause: the design needs a thread per transfer.

I'll turn it around so that callers drive curl. `send` returns `Result<ResponseHead>` directly and runs hops until the head is published. When a `read_body` finds nothing buffered and it is that reader's turn, it drives the same easy handle until bytes are buffered or the hop ends. Between calls nothing runs and the server just waits. For this, state that lived on `perform_hop`'s stack has to move onto the object: the `Hop`, the head deadline, the error buffer (now a member vector of `CURL_ERROR_SIZE`, since curl writes into it across calls), the easy handle and the header slist. I split the loop into `start_hop`, `drive(Goal)` and `end_hop`. `drive` returns `reached` when the goal is met with the hop still alive, and in that case the handle stays attached to the multi. Every other outcome ends the hop. The destructor calls `end_hop` so that a response dropped mid-body frees its handle. The other option was to keep a background worker and only release it when paused, but that still caps concurrency on the pool. Driving from the waiting call is simpler and needs no cross-thread curl wakeups, so the `curl_multi_wakeup` in `take_chunk_locked` goes away.

A few details have to be right. Unpausing now happens at the top of each drive iteration, before `curl_multi_perform`, because the reader that just drained the buffer is the one driving next. A `bytes` drive resets `m_last_progress` so that time the page spent not reading does not count as a server timeout. The timeout check stays as it was, including `waiting_for_server` while paused. In `send`, an error after the head is published still returns the head, and the error waits for the reader, as before. The redirect handling (the method rewrite for 301/302/303 and dropping authorization across origins) stays the same, only on `m_hop`. `on_header` no longer calls a callback, and `on_body` no longer notifies, since the thread that drives is the thread that reads.

Reader ordering needs care. `read_body` still takes a ticket. If it is the reader's turn it either takes a chunk, reports the end or error (and closes), or drives with the mutex released and then loops. Other readers wait on `m_changed`. Because only the reader whose turn it is drives, curl is never entered from two threads at once. Cancel still wakes the waiters, but a driving reader only notices it at its next poll iteration, up to `kPollMillis` later.

In the plugin, `fetch_send` loses the promise, the spawn and `kAsyncRefusedText`. It builds the check from `call.access` directly, calls `send` and registers the response afterward. Registering after `send` returns is fine now, because the body goes no further until a read drives it. The header file's comments, the removal of `HeadCallback` and the private declarations change with it.

For the test, I want a runtime with fewer workers than requests, say three workers and twelve POSTs to an echo endpoint. Every `fetch_send` is dispatched before any of their answers is awaited, then every read of a round is dispatched at once, in rounds until all bodies end. The test should check that each body equals what was sent. Under the old design this would stall; now it must finish.